Several backend-parameterised test fixtures build the same table k, with columns of every kind the data layer reads and backend-specific types for timestamp, boolean and bytes. Each fixture writes out its own copy of that statement. The copies can drift apart, so the table should be defined once and shared.

In this fixture's SetUp I check the backend and build a "create table k" statement by hand. The columns are id, fixo, nome, curto, valor, caixa, quando, ativo and dados. Depending on whether the backend is PostgreSQL, I fill in timestamp(0) or datetime, boolean or bit, and bytea or blob. The read-in-parts fixture builds the same statement with two more columns, fator real and dia date. Keeping these copies in step by hand invites mismatches in the type mapping. So I want one helper in the shared test support, declared with the backend macros, that returns this statement. It takes an optional string of further column definitions, so the fixture with extra columns can reuse it.

Here I pass only the backend, because this fixture needs no extra columns. The insert of nine values that follows still matches the nine base columns. The helper's default empty suffix has to leave exactly the statement I have today, or the table will differ. Running the parameterised tests on both SQLite and PostgreSQL should show whether the shared statement creates the table as before.